The fake bank always hands a new connection the same amount of history: 90 days, with a random 0 to 3 everyday purchases per day. That is too little to exercise the transaction sync at scale. Tests and benchmarks need far larger histories, in the tens of thousands of transactions across many pages. The size should be configurable per service, both the number of days and the purchases per day. The data must stay fully determined by the seed, so the same token always gives the same history.

Generator::history currently walks from today - kHistoryDays + 1 through today, with kHistoryDays fixed at 90. Each day it draws rng.between(0, 3) purchases from a per-day Prng seeded with derive_seed(m_seed, kHistoryDayStream + day). Nothing outside the generator can change either number. I'll give the generator a shape value holding the day count and an optional fixed purchase count. It defaults to 90 days with the random draw, so existing callers and seeds produce exactly what they do now. When purchases_per_day is set I skip the rng.between call entirely. That shifts the later draws on that day, but the output is still deterministic for a given seed and shape, and the default path is unchanged. I'm dropping the kHistoryDays constant. I'll reword the class comment too, since it promises 90 days.

The shape has to come from configuration, so Bank needs to store it and pass it to every Generator it builds: in accounts, ensure_history and release_next_day. Otherwise accounts and later days would be built against a different generator. ServiceConfig carries it, and the server's main fills it from command-line options. A test should link a connection with a big shape, for example 370 days at 27 purchases. It should check that paging at 100 gives ceil(n/100) pages over at least 10,000 transactions, that the dates span exactly 370 days ending today, that get_transactions reports the same total, and that a second identical run reproduces the same transactions.